The UI kit has no shared way to push slow work such as reading files or converting images off the main thread and then come back to finish. Views end up blocking the UI or spinning their own threads. We want one kit-level helper. It should run the work on the program's pool when there is one and on a thread of its own otherwise. It should deliver the completion on the main thread, and skip the completion if the requesting widget has been destroyed by then.

The kit already holds a global run loop through `gLoop` and `setRunLoop`, and `nowSeconds` uses its clock. It has nothing comparable for background work. I'll add a second global, a `platform::GlobalPool` pointer, with a setter, and have `DesktopWindow` install `root_.platform().pool` next to the loop and clear it in its destructor. Going through the pool, not always through a thread, lets tests pass in the simulated pool, which runs the work on the loop, so they stay deterministic. I still need to check that `GlobalPool::run` takes a work and a done callable and brings done back to the main side.

Owner lifetime is the main edge case. I'll wrap `owner` in a `QPointer` and also note whether an owner was passed at all. A null owner means the completion always runs, while a destroyed owner means it is skipped. With no pool, I'll use a detached `std::thread` and post the completion to `QCoreApplication::instance()` with a queued `invokeMethod`. Tests should cover both cases: done is skipped after the owner is deleted, and it runs when the owner is null.